Right now, when the registry manager is destroyed before the configurations and devices it created, those objects drop their registry keys. After that, device and configuration names read back as null and calibration is quietly not saved. Configurations and devices that outlive the manager should keep working: they should still report their names and save calibration to the registry file.

At the moment RegistryManager owns an rziRegistry by value. Its destructor calls detachRegistry on every ConfigManager, and that call nulls the config key and each device's key. This avoids dangling pointers, but a device that outlives the manager loses its name and skips saveCalibration. The keys are raw pointers into the registry, so the registry itself has to stay alive as long as anything holds one of its keys. The simplest way to get that is shared ownership. The manager creates the registry through make_shared and hands it to each ConfigManager during scanConfigurations. createDevice then passes it into Device::setRegistryKey next to the key. Device keeps a shared_ptr member, which defaults to empty so that callers passing only a key still work. detachRegistry goes away, and the manager destructor becomes the default.

The test should drop the manager and then the config, check that the glove still has its name, save a changed gain, reload the file, and verify the calibration value stored under that device's key.